When several aircraft fly in formation, each one loads its own copy of the model, its common textures and the smoke puff texture. The device ends up holding duplicates of identical resources. Aircraft built together should be able to share the model and the textures they have in common, including the smoke texture. Every aircraft must still report a texture that is missing.

Right now SmokeTrail::Init loads its puff texture with scene::CreateTextureFromResource directly on the device into a unique_ptr. So every trail, and through Aircraft every aircraft, makes its own texture. The fix is to load through a scene::ResourceCache that can be passed in from outside. I make the texture member a shared_ptr so a cached texture can outlive the cache. I considered always loading through a fresh cache inside Init, but that shares nothing. Letting callers pass an optional `shared` cache, with nullptr as the default, keeps existing callers unchanged. The cache only helps if it makes resources for this device. So I check MakesFor(device), and if that fails or no cache is given I fall back to a local cache, and the texture still lands on the right device.

The failure path stays the same. A failed load resets the texture and shows "Could not find smoke texture map". A cache that hands back a remembered failure must still produce this message for each trail. Aircraft::Init now calls smokeTrail.Init with the cache it loaded its model through. The tests should pin down the shared texture count, the repeated messages on failure, and that a foreign cache is ignored.